Today, URLs that reach the running app, whether given at launch or handed over by a later start, are received and then dropped. Nothing acts on them. An import link should add its profile and open the popover on that profile's card. A link that asks to connect must not connect on its own. It should ask first, over the popover, with "Connect" and "Not now", and connect only if the user agrees. The status file should also be written at launch and kept current as things change. Without this, import links do nothing and external readers of the status file see nothing.

Right now the delegate's urlHandler is an empty std::function, and handleURL only forwards when it is set. So URLs from the launch arguments and from handleMessage reach the delegate and go nowhere. In applicationDidFinishLaunching, steps 4 and 6 are only comments. Step 5 observes didImportProfileNotification and shows the popover, but nothing scrolls to the new profile. Nothing starts the status broadcaster either.

I want to build the URL actions in step 4, once the VPNManager and MenuBarManager exist, and keep them in a unique_ptr member. The constructor sets urlHandler to a lambda that forwards to urlActions_ when it exists. I don't assign the handler in step 4, because the header says tests replace urlHandler with a recorder. A default from the constructor lets them override it, and URLs that arrive before launch finishes are still dropped, as now. The handler gets a callback for links that carry autoconnect. The delegate answers through askToConnect, which builds an AlertSpec with the handler's title and message, a default "Connect" button that runs the passed closure, and a cancel "Not now" button. It presents that spec over the popover with presentAlert. If menuBarManager_ is missing, it returns without doing anything, so nothing connects.

Timing is the hard part. The import notification calls showPopover, but the popover may not be visible yet. An alert parented to a hidden popover, or a scroll into a list that isn't laid out, would misbehave. I'm adding a whenShown helper in an anonymous namespace. If the widget is visible it runs the function at once. Otherwise it installs an event filter object, parented to the widget, that waits for QEvent::Show. It then clears its function so it fires only once, deletes itself with deleteLater, and posts the function with a zero singleShot timer on the widget, so it runs after the popover's own show handling is done. The filter returns false so the show still goes through normally. Parenting to the widget means a popover destroyed before it shows takes the watcher and the pending call with it. A separate signal on MenuBarManager would also work, but the popover is a QWidget, so an event filter keeps the change local.

For step 5, the observer captures the ConfigurationView as a QPointer, then shows the popover. When it is shown, it scrolls the profile list to vpn.newlyImportedProfileID() if the view is still alive. For step 6, I create the StatusBroadcaster from vpn and services_.clock and start it, so the status file is queued at launch and follows changes afterwards. The comment about pending views shrinks to Advanced and About, since the import now has a place.

The header gains the two unique_ptr members, urlActions() and statusBroadcaster() accessors for tests, the askToConnect declaration, and includes for url_action_handler and status_broadcaster. Those two classes, and the handler's askToConnectTitle and askToConnectMessage, need to exist with the signatures I use here. I still need to check them.

The tests should confirm that launch queues exactly one status snapshot. For an autoconnect link, they should check that nothing activates before the answer, that the popover shows, and that a visible QMessageBox titled "Connect imported connection?" appears with the expected informative text naming the profile and host. Clicking "Not now" must leave no activation, and clicking "Connect" must activate the imported profile. An Xvfb test of the real binary should check that a later start hands its link over and exits 0 with no output, and that status.json lists the imported profile.